I want to drive the keyboard from lumveyctl the same way the program does. That means reading it and printing its state, applying the selected profile, listening to notifications and streaming the light preview. Today the only way to reach that logic is the full device object inside the program. The key-position-to-slot and LED mapping also trusts the table sizes the device reports. Short or odd tables from a device could then be read out of range. The mapping should cope with those, and it should be usable and testable on its own.

Right now BuildMaps does the mapping inline. It walks every key position and, for each `k` below `slots`, reads `layout[k*3..k*3+2]` without checking the span's length. It then indexes `lightOrder[keySlots[j]]` with no size check either. The only guard is that an LED index at or past `slots` gives no LED. `slots` is not clamped, so a slot count larger than the layout or light-order table reads past the end. I'm moving this into a free function, BuildKeyboardMaps, that returns both maps. It clamps `slots` to 0..kKeyPositionCount, limits the layout search to `min(slots, layout.size()/3)`, and needs `k < lightOrder.size()` before reading an LED. BuildMaps then only locks `m_stateLock` and stores the results, as before. I could have added checks in place, but the CLI and tests need the mapping without a live device, and a pure function is simpler to pin down.

ReadDevice starts the lighting engine at its end. The new show/stream commands probably need to read the identity and layout without that side effect and start lighting only when asked. So I'm pulling the started-once engine start plus UpdateLightingDemand into StartLighting. ReadDevice calls it and still returns the profile. The header gains StartLighting and a ReadIdentityAndLayout wrapper. Tests should cover: a layout shorter than `slots`, a light order shorter than the matched slot, an LED index equal to `slots`, negative or oversized `slots`, and the first matching slot winning when duplicates exist.